The test classes declare each slot in the class body and then define it again further down as a separate out-of-class member. In this damaged-files test that means the six slots for administrator start, read-only reference and read-only orders are each named twice, and a reader has to jump between declaration and body to see what a slot checks. I want these tests written in one self-contained form, each slot's body where it is declared, matching how the other test classes are being brought into line. Nothing the tests check, or how they run, should change.

Right now TestDamagedFiles lists administratorStart_data, administratorStart, readOnlyReference_data, readOnlyReference, readOnlyOrders_data and readOnlyOrders as bare declarations under private slots, closes the class, and then defines every one of them as TestDamagedFiles::something at file scope. The comments explaining the read-only cases sit above those outer definitions. It works, but the class header tells you nothing, and the same split shape appears in the startup, hostile-text and wizard-number tests, which are getting the same treatment.

My plan is to move each body into the class where its declaration is, so the class closes only after readOnlyOrders, and QTEST_MAIN and the trailing moc include stay after it as before. moc handles slots with inline bodies the same as declared ones, so the test runner sees the same six slots in the same order. I prefer this over keeping declarations and merely grouping the definitions, because the goal is one place per slot, and the other test files are moving to exactly this form; a half-way style here would stand out.

The bodies themselves must come across unchanged. administratorStart still fetches the damage kind from the rows absent, empty, truncated, random, foreign and folder, builds a damaged nv.mdb, runs Functions::Main, closes the database, and expects two messages: an engine message whose first line parses as hex with a non-empty rest, then the "Не найден файл БД" exclamation titled "Внимание", with the folder state untouched. readOnlyReference still skips under geteuid() == 0, makes nv.mdb and optionally the folder read-only, accepts either a start whose insert into PGroup fails with a described error or a clean "not found" refusal, and restores owner permissions on the folder at the end. readOnlyOrders keeps the preliminary OpenDatabases pass that converts a new file's journal once, the refused SaveCalculation with contact staying 0, the check that messages were shown, and the filter that compares only the .mdb entries so stray -wal/-shm files are tolerated.

A few details need care. readOnlyOrders_data just calls readOnlyReference_data; inside the class body that call resolves fine since member bodies see the whole class, and it becomes a one-line inline definition. The explanatory comments for the two read-only slots move with their slots so they still precede the code they describe. The extra indentation pushes some long calls, such as the QFile::setPermissions wrapped in QVERIFY and the final permission restore, past the line width, so I rewrap them without altering arguments. Helpers the bodies use, like folderState and FakeMessages, probably live above the class already; they need to stay declared before it, which is worth a quick look.

No production code is involved, so nothing else has to change alongside this file beyond the parallel reshaping of the other test classes, each of which should stay internally consistent in the same way.

What the tests pin down stays exactly what it was: the same data-row names, the same expected message texts, icons and titles, the same skip for root, and the same folder-state comparisons. After the move I would run the suite and confirm the same set of test functions and rows is reported, with identical pass and skip outcomes, which is the real check that this is a layout change and nothing more.